A list that grows by appending one item at a time gets slow once it reaches hundreds of megabytes. Each time it outgrows its block, every item is copied into a fresh block, so its pages are touched again on every doubling. A large list that is filled this way should keep its items and order while growing far more cheaply. The block of a list that was just disposed should also serve the next list that grows large.

Today an ItemList keeps its items in one block, data_, of capacity_ bytes. The only way to resize it is reallocate(capacity), which moves the items into a block of the given size. Large blocks come from allocateItemBytes, which asks for huge pages and keeps one released large block as a spare. That spare is reused only when it fits without wasting more than half of it. So an appending list doubles by copying into new blocks, and every doubling touches every page again.

My plan is to give large blocks a mapping of their own so that growth can remap the existing pages with mremap instead of copying them. I'll add a mapped_ flag on the list, because freeing and growing differ between a heap block and a mapped one. I'll also add grow(capacity) for the append path: it remaps a mapped block, or moves into the spare block. A growing list should accept a spare that is much larger than its request, up to kGrowthSpareRatio times, since it will double into that room. The allocator file loses cstdlib, and takeSpare gains a ratio and a flag for whether an unfit spare is given back. reallocate keeps the stricter at-most-twice rule for the spare. A shared moveInto does the copy and frees the old block. capacity_ now counts whole huge pages for a large block. The two free functions leave this header, since the list no longer goes through that interface; the header comment keeps the reason for huge pages.

The tests should cover a list appended from the heap through several large doublings, checking that the items stay in order and that a front insert still works. They should also check that a disposed list's block is taken whole by the next growing list, with the same address and capacity. A third list must then get a different block, and the second list's items must stay intact.